The CLI builds the hidden temporary name for a result that is later renamed into place with a helper in its own common code. The calc jobs use their own job-output code for the same purpose. All of them should share one implementation from the calcjobs library so the naming and cleanup stay consistent.

Today RunOdf picks its job output path like this. If the requested extension is not HODF, it writes a hidden HODF beside the final output, using TemporaryPathBeside plus ".HODF", and a Remove guard deletes that file whatever happens. The model command does the same for its PolCon, HPF and HODF temporaries. TemporaryPathBeside lives in the CLI common code and builds "." + filename + ".part" + pid in the parent folder. Meanwhile the calcjobs job_output header already exists, and other files include it by a bare "job_output.h" path.

I want a single helper, calcjobs::HiddenPathBeside, in calcjobs/job_output.h. I'll drop TemporaryPathBeside and its declaration from the common files, switch every caller, and make the includes use the full "calcjobs/job_output.h" path. ReplaceFile stays where it is. The new helper has to produce a hidden name in the same folder, unique per process, so the rename onto the final output stays in one directory. A test should check that the name sits in the parent of the given path, starts with a dot, and differs from the target.